Feed discovery is only tested against short inline snippets. I want a test that runs it over a whole saved HTML page and checks that every announced feed comes back as an absolute URL, in page order. This would catch regressions that small strings cannot.

The tests here feed `DiscoverFeedLinks` and the URL helpers short literal strings. That covers resolution rules but not a realistic page, where the head carries other link elements, the encoding is not plain ASCII, and the feeds mix relative paths, other hosts and different types. I'll keep a real page as test data and read it with `std::ifstream` in binary mode, so the bytes reach the parser untouched. I'll locate it through `ZORVANE_TEST_DATA_DIR` rather than a path relative to the working directory, which depends on where the runner starts. That macro has to be defined for this test target, which still needs a look in the build.

I'll use `ASSERT_TRUE(in.good())` so a missing file fails loudly instead of comparing an empty page. The base `http://web.example/index.php?page=1` has a file name and a query. That pins down that relative links resolve against the directory, dropping the query, to give `http://web.example/novinky/atom.xml` and `http://web.example/feed.json`. An https feed on another host must pass through unchanged. The expected vector fixes the exact order and count, so duplicates or extra non-feed links show up as failures.